The search command builds its output with its own ad-hoc node type, while the other commands are moving to a common JSON representation. The library search itself also lives inline in the command. That search covers resolving the class index, running the database query and dropping empty results, so nothing else can reuse it. The search should be reusable and its output produced the same way as the rest of the CLI. The reported shape must not change: library, class (null when none is given), criteria and materials. The error messages for an unknown library, an unknown class or no matches must also stay the same.

Right now `RunSearch` parses the criteria and picks the first database for `--library`. If `--class` is given, it resolves the class with `FindMaterialGroup`. A local `IndexOf` then walks the groups of the database in order, comparing pointers, until it finds the class index. It returns -1 for a null class, meaning every class, and that value is cast to unsigned and passed to `criteria.SetClassIndex`. After that the command calls `db.SearchMaterials` into a vector, skips null entries and builds `Node` arrays and objects. `DescribeCriteria` builds a `Node` array as well.

There are two reasons to change this. First, the describing helpers and the other commands are switching from `Node` to a JSON value, built with initializer lists, `push_back` and `empty()`. `DescribeReference` will probably return that type too, so this file cannot keep appending to `Node`. Second, the search sequence belongs together as one operation: class index, `SetClassIndex`, the `SearchMaterials` call and the null filtering. Leaving it in the command means any other caller would repeat the `IndexOf` scan and the -1 convention.

I will move the search into a shared property-search unit. It takes the database, the criteria, the optional class and the exclusion string, and hands back the materials found. The command then only loops over the results and describes each one. I prefer this to keeping `IndexOf` here as a static helper, because the class index is a detail of how the database is queried, not of how the command reports results. One thing to confirm: the command will no longer check for null, so the helper has to guarantee it never returns null entries. I also need to check whether the helper sets the class index on the caller's criteria or on a copy. `DescribeCriteria` only reads name, condition and value, so either way the reported criteria should be unaffected.

The edge cases stay as they are. With no `--class`, the class is null and the output carries a JSON null; the search covers all classes. An absent `--exclude` becomes an empty string. An empty result still produces the "meets the criteria" error. An unknown class still errors before any search runs. Only the first database matching the library name is searched, as now.

Tests should pin down the output keys and their order-independent contents, and that `class` is null without `--class` and the class name with it. They should cover the three error messages exactly, and check that the exclusion is honoured. A result from a class-restricted search must contain only materials of that class, and a search must never emit a null or empty entry in `materials`.